Today the server refuses to cancel or restore single items of an order tied to a commitment (empenho) whenever its branch controls commitments. It answers that such items cannot be changed individually, so the user has to cancel the whole order. That is too strict. These orders should take item-by-item cancellation and restoration like any other order. Each item's value should move between the item and the commitment in both directions, and the order's situation should follow its items. A restore that the commitment's balance cannot cover must still be refused and must leave nothing changed.

In `ChangeItems`, after `change.Lock` returns the order, there is a guard for commitments. When `order.commitment` is not empty and `change.BranchFlag(order.filial, "IDUTCTREMPEN")` holds, the call is refused with `RpcCode::Refused` and the message "Itens de … com empenho não podem ser alterados individualmente." The test `RefusalsChangeNothing` pins this down with order 6 of branch 0001. Only after the guard do `ApplyItems` and `change.SettleCommitments(kBalanceMessage)` run, followed by the commit.

The guard blocks a case the rest of the path seems ready to handle. As I understand it, `SetItem` moves each item's value between the item and its commitment, and `SettleCommitments` refuses a balance that would go negative. The refusal looks like a leftover from before the money moved per item, so I want to remove it. I considered keeping it for restores only, or limiting which commitments qualify, but that would duplicate rules `SettleCommitments` already enforces. I'll leave a short comment where the guard was, saying why commitment orders are no exception.

The "commitment order in a branch controlling commitments" entry in `RefusalsChangeNothing` has to go, since that call now succeeds. Seed data for the screen probably also wants live commitment orders with one item already cancelled on its own, so both modes can be exercised there.

The new test walks order 6 under E1 through a full round trip. Cancelling item 1 should leave the item situations at "51" and the order at "1", raise E1's balance to 1007.00, and write one audit row. Cancelling item 2, the last live item, should move the order to "4" and the balance to 1007.60. It should also write two more audit rows, one for the item and one for the order. `CommitmentTotal` must stay as it was, so value only moves and nothing is created or lost.

For the restore, I set the balance to 6.99 and expect `SetDesfazCancel` on item 1 to fail with `kSaldoEmp`. At exactly 7.00 it must succeed and leave the balance at 0.00. That pins the boundary: a balance that covers the item exactly is enough. After that, the items read "15", the order returns to "1", and the total is unchanged again. Finally I check the item-level rows in HISTCANCPED: there should be three, and the last one should carry IDOPERACAO "DI". Since the suite runs under `TEST_P`, every parameter of `SetItems` runs it too.